In the sudoku board, nothing today shows where a given digit sits. Users want to pick a digit, from the context menu, and have every cell holding it shown on a tint. That makes it easy to scan for where the digit is placed and where it is still missing, and it must not hide the cursor or change the cells' edges or text.

Right now `DrawCell` works out only whether the keyboard cursor is on the cell and passes that to `picture_.draw`. Cell painting then picks between the cursor's face colour and the plain board face. The context menu's command callback carries only a `Command`, so a "highlight digit N" entry has no way to say which digit it means. I am widening that callback to take a digit as well, passing it through `guarded` to `runCommand(command, digit)`, rather than adding one command per digit. `runCommand` and `makeContextMenu` probably both need that extra parameter, and other callers still need a look.

For drawing, the game is the thing that knows the current highlight, so `DrawCell` asks `game_.tintAt(Col, Row)` and hands the result to `picture_.draw`. `paintCell` now takes a `HighlightTint` and chooses the face through `cellFaceColor(tint, cursorHere)`. That keeps the rule for cursor versus highlight in one place. A cell that has both the cursor and the highlight is the edge case to settle there. When the highlight changes, every matching cell has to be redrawn, not only the one under the cursor. Assistive tools get `highlightOn`, which gives 0 when no highlight applies. Tests should pin down which cells report a tint, and what happens when the cursor shares a cell with the highlight.